Refreshing stamp values recognises a document the CFDI component stamped only by the PAC field on its own CFD row. Other parts (invoice repairs, uploads, pull-backs) need that same answer. All of them should use one shared test, so that no stamp values from the CFDI component get overwritten.

Today refreshStampValues opens the document's row of "<table>CFD". It returns without acting when that row is empty or when a local helper, stampedByCfdiComponent, finds a PAC field of 1 or more. So the check lives only here and depends on the row being open. The header comment says the same thing: it ties the skip to "its PAC set". Meanwhile the invoice validation, the upload and the pull-back each now need to ask the same question. Keeping one copy per caller would let them drift apart. So I'm moving the test into cfdi_stamped.h as isStampedByCfdiComponent(conn, table, key, documentId) and calling it before the recordset is opened. That also drops the core/to_number.h include.

The header comment should point to cfdi_stamped.h rather than describe the PAC detail. Otherwise it would state a rule that the shared check now owns. The no-row and no-XML behaviour stays as described. A test should show two things. First, a CFDI-stamped document keeps its stamp values and shows no box, even when its row lacks XML. Second, an unstamped row without XML still gets the noXmlText box titled "Generación de HTML".